The same Tahoma font helper is copied into several forms (startup, lock, main window), and the event log view and Virus-Guard debug frame build the same font inline. These copies should become one shared definition, so the UI font is set in one place and cannot drift between windows.

frmStartup has a file-local tahoma(points, bold) in its anonymous namespace. It builds a QFont named "Tahoma" with a SansSerif style hint, sets the point size with setPointSizeF, and sets bold. frmLockSystem and frmMain each define the same function. EventLogView and VirusGuard's createDebugFrame build the same font inline at 6.75 points. I'll move the helper into a shared app/Fonts.h, include it everywhere the font is needed, and delete the local copies. In frmStartup the anonymous namespace stays, since centredLabel still lives there.

The helper must keep the same signature and default (bold = false), so existing calls like tahoma(x) and tahoma(x, true) compile unchanged. The inline sites then call tahoma(6.75). Because the shared version sits in a header, it probably needs to be inline, or declared there and defined in one source file, to avoid duplicate-symbol link errors. A small test should check that tahoma returns family "Tahoma", the SansSerif style hint, the requested point size, and the bold flag.